The vexel_bench_timer benchmark keeps its own private copies of the percentile and met/MISSED verdict helpers, and the other benchmarks keep theirs. The sound bench's percentile even ranks samples differently. All benchmarks should compute and report these figures identically, from one definition.

Today vexel_bench_timer defines `percentile` in its anonymous namespace. It sorts a copy, takes the nearest rank as the ceiling of fraction times size, clamps it to at least 1, and indexes one below that. It also defines `verdict`, which returns "met" or "MISSED". The pad bench has byte-identical copies. The sound bench instead floors p times (size − 1) and returns 0 for an empty set, so its p-values are not comparable with the others. I am moving these into a shared `figures.h` under `vexel::bench`, along with the two `/proc/self/task` context-switch counters. The shared counter returns a pair of total and thread count, so pad reads `.first` and sound keeps its structured binding.

In this file I only need the include and `using` declarations for `percentile` and `verdict`, so the call sites stay as they are. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere here before trimming them. The shared percentile has to settle one ranking rule and define what an empty input gives, because the timer's clamp misbehaves when size is zero. A test should pin exact results on a small known vector at several fractions, and cover the empty case.